The render benchmark's targets for the X11 window are looser than what the compositors already manage. Today the whole render on X11 may take up to 1.25 × the sleep floor, and per platform it only has to stay within 0.08 × of its "least drawing" bound, plus 0.10 × of the 100 % figure when scaled. The least drawing itself is a pixel-at-a-time X stream that no real drawer should need. I want X11 held to the same bar as everything else, at most 1.10 × the floor at every scale and offscreen, with the report describing the least drawing as it now works.

Right now the report's headline row passes the whole render if the ratio is at most 1.25, and it prints "aim 1.15 ×" as a softer goal. The per-platform table has two rules. For non-xcb platforms the target is at most 1.10. For xcb the ratio only has to be at most `p.least + 0.08`, and the scaled xcb entries also have to be at most `x11At100 + 0.10`. X11 got this relative target because its least drawing sent one X request per pixel and flushed each one. That bound was slow, so a target tied to it left a lot of slack.

The direct drawer now gathers its pixels and puts them through the window writer once per screen refresh, using the batch. The least-drawing helper does the same: it fills whole block rows and sends them at refresh intervals. So the per-pixel cost on X11 should drop to about what the compositors spend. That means the special case for X11 can go, and every platform row can use the same absolute test, `p.ratio <= 1.10`. Once nothing depends on `x11At100`, it can go too. I could keep a relative margin over the new least drawing, but that would still make the target depend on a measured bound rather than on the pace we actually want, so one fixed number is clearer.

The headline row gets the same 1.10 limit and loses the "aim" wording. The label of the least-drawing row changes to "one event processing per pixel and one X request per row a refresh", so it matches the helper's header comment. I'm keeping the least-drawing column in the table because it is still useful context, even though it no longer decides pass or fail. The comment above the table should say the single target and why: it is the pace the compositors keep.

Timing is an edge case. A batch sent once per refresh means a pixel may not be on screen right after one event processing. The widget test therefore now waits about two refreshes before it grabs the window, and it is renamed to say the pixel is there "by the next refresh". A test should pin down that ordinary drawing still shows up within that window, and the benchmark rows should report "**no**" whenever any platform's ratio goes above 1.10.